When a texture has to be resampled during pixel conversion, the cache converts each texel separately, deciding the source format again for every pixel. The code already has a routine that converts a whole run of pixels at once, but the resampled path does not use it, so it is slower than it should be. Large textures and those that are reloaded often pay for this. The resampled output should stay identical for every supported format, palette and 16-bit variants included, while doing the work a row at a time.

Today `kxCache::ConvertPixels` walks the rows it has chosen. When a row repeats the one before it, the code copies the previous output row. Otherwise it finds the source row and, for each output column, calls `convertOne` with `from + columns[x] * bpp`. `convertOne` switches on `format` for every pixel: format 0 is a palette lookup, 1 is a host colour, 2 is 888, 3 is 1555, 4 is 555, and everything else is 565. `convertRun` already does the same conversions over a contiguous run, so the only thing blocking it here is that the chosen columns are not adjacent in the source.

My plan is to gather the selected columns into a small contiguous buffer first and then call `convertRun(format, row, picked, palette, textureWidth)`. The gathering only depends on `bpp`, so a switch on 1, 2, 3 and a default of 4 bytes, with a tight loop in each case, keeps the per-pixel work to a copy. I'll widen `columns[x]` to 64 bits before multiplying. Once this is done `convertOne` has no callers, so it goes. That relies on `convertRun` mapping each format exactly the way `convertOne` did, which I still need to check. The row-duplication shortcut stays as it is.

The stack buffer is 256 × 4 bytes, which holds at most 256 pixels at 4 bytes each. I have to confirm that `textureWidth` can never be larger than 256 wherever this path runs, or else add a guard. A test should convert resampled textures in every format and compare the result with the per-pixel result. It should include a palette texture, a width of exactly 256, and rows that get duplicated.